In the signature field, deleting with the keyboard splits characters. When nothing is selected, Backspace, Delete and Ctrl+Backspace are all handled by QLineEdit's defaults, and those work in UTF-16 units or code points rather than whole characters. Backspace after an emoji with a skin tone removes only the tone and leaves the bare emoji. Other keys can leave half of a surrogate pair. With nothing selected, each of these keys should remove whole characters. With a selection, they should still remove the selection as Qt does. Read-only fields must stay untouched.

Today keyPressEvent handles typing itself, trimming the inserted text to room(). Every other key that no earlier branch takes goes to QLineEdit::keyPressEvent. So Backspace, Delete and DeleteStartOfWord follow Qt's own notion of a character, and for Backspace that is one code point, which can remove a skin-tone modifier alone. The fix is to catch those keys before the typing branch. I work out the range to remove on the held text with the shared editing helpers WordBefore, CharacterBefore and CharacterAfter, which take the text and the caret. Then I select that range and call del(). Going through setSelection and del keeps the change inside QLineEdit's own undo and textChanged path, rather than writing the text with setText and losing undo history. This probably also keeps the limit logic coherent.

Edge cases. If the field is read-only or has a selection, I return false and let Qt handle the key, because with a selection every deleting key takes the selection. For Backspace I accept no modifier or Shift, after masking out KeypadModifier, so Ctrl+Backspace still reaches the DeleteStartOfWord branch, which I check first. Delete uses the standard key sequence. When the computed range is empty, at either end of the text, I still accept the event and remove nothing, so Qt cannot then remove a stray unit. The header needs the new private method and must include editing.h instead of input_limit.h. room() and the drop handler should use the shared RoomFor helper instead of subtracting from kInputLimit themselves, so the size arithmetic lives in one place.

Tests should check several things. Backspace after a skin-toned emoji removes the whole emoji. Delete before a surrogate pair removes both units. Ctrl+Backspace removes the word before the caret. A selection is still removed by each of these keys. A read-only field is not changed. Each removal is a single undo step.